Opening the configuration window is slower than it should be. On the user-assign tab, two drop-downs are built with their full lists: the standard-template selector and the chained-control selector. Both have a fixed width, so measuring the text of every entry to size the box does nothing useful. With a long list, that measuring adds noticeable start-up time. The window should open faster, and the two drop-downs should look and behave exactly as they do now: same width, same initial text, same entries, and the chained selector still starts on its first entry.

In CreateUserAssignTab, wxComboBoxStdTemplateCtrl and wxComboBoxChainedCtrlNumero are each built by passing their wxArrayString (templates, filled from STD_TEMPLATE_COUNT labels, and chain, filled from CHAIN_LIST_SIZE entries) straight to the wxComboBox constructor, along with wxSize(165, -1) and wxSize(150, -1). When a combo box gets its items at construction, it measures each entry's text to work out a best size. Here the explicit width overrides that result, and the height is -1, which does not depend on the entries. So all that measuring is wasted, and with a long list it costs start-up time.

My fix is to construct the box with an empty wxArrayString and then Append the items. I'll put this in a small helper next to Radio and Page, taking parent, id, initial value, width and items. Both call sites then become one line, and the reason for the odd construction order is documented in one place rather than repeated. I could instead write Append inline at each site, but the helper keeps the rationale attached to the code and fits the existing style of factory functions in this file. The style stays wxCB_DROPDOWN and the initial value text is unchanged.

One edge case is the chained box's SetSelection(0), which runs after construction and must still find item 0. Because Append happens inside the helper before it returns, the list is filled by then. I still need to check that setting the value text on an empty list and appending afterwards doesn't change what is shown at first. For the template box I expect "User Defined" to remain. A test should check that each box ends up with the full item count, in order, with the same width and initial text, and that the chained box's selection is index 0.